Loading a file does not bring back the database windows or the current-trial windows that were open when the file was saved. The two re-creation steps in ShellFileWindows do nothing, so users have to reopen those windows by hand after every file load.

At present ShellFileWindows::CreateDbaseWinForFileLoad and CreateCurrTrialWinForFileLoad are empty apart from a comment. The comment says the windows counted in MdiWinInfo are re-created at this point. The load sequence still calls them, so nothing goes wrong, but the windows are never rebuilt. The quendrix namespace already declares a CreateCurrTrialWinForFileLoad. I don't want this file-handling layer to call the window code directly, though. So I route each call through optional hooks, Shl.WindowCreators.CreateDbaseWinForFileLoad and CreateCurrTrialWinForFileLoad, and call a hook only if it is set.

If a hook is unset, the function still does nothing, which keeps headless or partial setups working. I still need to check that the UI startup code assigns both hooks before any file load, and that the WindowCreators struct has these two members. A test should load a saved file whose MdiWinInfo records windows of each kind, then confirm those windows open, and also confirm that a load with the hooks unset finishes without failing.